The reader's outside hooks are still placeholders. `#.` hands back the unevaluated form instead of its value, user-defined read macros fail with "unbound function", and printing a primitive cannot show its name. With the evaluator and primitive table now available, the reader should evaluate `#.` forms, call any macro function through the real apply machinery with (stream, character), and report primitive names. The reader can then behave like the rest of the language rather than in isolation.

At present, eval_form in the outside namespace returns the form unchanged. call_function always signals "unbound function", and primitive_name returns nullptr. Built-in read macros only work because call_macro_function short-circuits them. When the Subr index is below 8, it sets up an argument frame and dispatches through the ReadMacroHandlers table by hand. Everything else goes to the stub and fails. I want to route eval_form to korva::eval_form. call_function should open a frame on the argument stack, push both arguments, close it with a count of 2 and return apply_frame(2). The arguments are protected while pushing, because pushing and applying may allocate. With a general call in place, the special dispatch in call_macro_function and the ReadMacroHandlers table can go. Built-in handlers then go through the same path as user functions. That assumes they are registered in the primitive table, which I still need to confirm.

For primitive_name I look up PrimitiveTable by index. I check the index against zero and PrimitiveRowCount, and an out-of-range index still yields nullptr. The header comment should say that only structures and the object system remain interim. Tests should pin down two things. First, `#.(quote x)` now reads as x. Second, `(#. (quote x))` evaluates NIL and reads the quoted form afterwards. A program that changes the readtable's entries should also be covered, since macro calls now run through the evaluator.